The Person element and child names, status values and sex codes are written as separate string literals in many files, including the contact-field list the search reads. One misspelled copy silently breaks matching. These names should be defined once and shared by every reader and writer.

In this header, kContactFields lists the ten Person children the contact test searches, in the order it reads them, as bare literals from "StreetAddress" through "EMail". The same names are typed again in the person reader and writer and the export code. A typo in any one copy would make a lookup quietly return an empty child and not fail, so I want every file to draw on one set of named constants from a shared record-names header.

Here I only include that header and put kStreetAddressChild through kEMailChild in place of the literals. The array keeps its size of 10 and its order, and it stays constexpr, so the constants must be constexpr with the same spellings. The other files move to the same constants: the reader and writer, row fields, filter criteria, delete, save and CSV export. A test should check that the contact search still finds text in each of the ten fields, and that the field order is unchanged.